Loading a large k-mer .hash file is slow. Today each array is read into freshly allocated memory, which costs seconds of zeroing and copying for a hash of a gigabyte. Loading should take the data straight from the page cache, while behaving the same for lookups and release.

Right now load_kmer_hash validates the header and sizes. It then seeks to offset 8 and mallocs four tables, bucket_starts, kmer_keys, kmer_starts and kmer_positions, filling each with read_or_die. For big indexes the fresh allocations and the copies dominate. The file layout is already contiguous and every array starts on a multiple of 4 bytes, so I can mmap the whole file read-only with MAP_POPULATE and point the four arrays into the mapping at offsets derived from n_buckets and D. The existing monotonicity and consistency checks then run on the mapped data. A failed mmap is fatal with the out-of-memory message.

The KmerHash struct needs to remember the mapping and its size. That way release_kmer_hash can munmap instead of freeing, and a built hash keeps mapping null and stays on the free path. There is a subtle interaction with writing. If write_kmer_hash truncates and rewrites a file that a count run has mapped, the mapped pages can change under it. So the writer should unlink the path first and create a new file. Tests should check that a loaded hash gives the same lookups as a built one, that release zeroes the record, and that rewriting a hash while another process has it loaded leaves that process unaffected.